The test classChosenWithoutTheMouseReloads in ListPartRegionTest is flaky. When the test window is not the active window, the focus set on the class-11 radio button does not take effect, so the Left arrow key press does nothing and the selected-class comparison fails. The test should pass reliably whatever the window state is.

Right now the test looks up the RadioGroup1Item10 button, calls setFocus on it, and at once sends Qt::Key_Left with QTest::keyClick. It then expects selectedClass to be 10 and the model's row count to match countOf(10). setFocus only gives real keyboard focus when the top-level window is active, and window activation is asynchronous on most platforms. If the window manager has not yet made m_window active, the button never gets focus, the arrow key does not move the radio choice, and the class stays at 11. That is probably why the test fails only sometimes.

The fix is to call activateWindow on m_window and wait for it with QTest::qWaitForWindowActive, wrapped in QVERIFY so a window that never becomes active fails clearly. After setFocus I use QTRY_VERIFY on eleven->hasFocus() so focus is confirmed before the key is sent. I prefer this to a fixed sleep: it waits only as long as needed. The assertions themselves do not change.